The connection cannot go through a proxy. Users behind a SOCKS5 or HTTP CONNECT proxy, or whose environment already names one, have no way to set this in the options. They need to choose none, from the environment, SOCKS5 or HTTP CONNECT, with a host, port and, for SOCKS5, a user and password, and have it kept between starts. Separately, users want an option to see a channel's earlier lines from the history when they join it.

The settings table lists every option with its section, key, kind and default. Under "connection" there is only the reconnect flag, and "history" has keep, days and megabytes. I add a pick for the proxy kind under connection/proxy, defaulting to "None", with entries in the order TProxyChoice::Kind uses, because the chosen index is read straight against that order. I add text entries for host, user and password and a port number defaulting to 1080 within 1 to 65535. I also add a history "earlier" flag, off by default. The table's rows have to follow the Id enum, so that enum gets the same new entries in the same places.

Since these are ordinary table rows, the existing reading code should report bad values such as an unknown kind or an out-of-range port, naming the allowed entries, and still read the other keys. The options page needs the new widgets, and the session probably needs to use them when it connects. A test should check the defaults, the round trip through the ini file with the password intact, and the notice for "Tor" and port 70000.